Two failure cases of the desktop keyring store are indistinguishable today. One is a keyring that is locked and never unlocked. The other is a Secret Service that is starting but never answers. Each should fail with its own clear German message instead of hanging or giving a vague error. That way users can tell what went wrong and act on it.

SecretServiceStore already has tests for a working keyring (RoundTrip) and for one that is missing (Unavailable). Two states fall between those. In the first, the keyring exists but stays locked because nobody answers the unlock prompt. Here available() should report no failure, and store() should fail with "Der Schlüsselbund des Desktops ist gesperrt und wurde nicht entsperrt." In the second, a service is being activated on the bus but never replies. The store then needs to give up after a bounded wait instead of blocking, with "Der Schlüsselbund des Desktops hat nicht rechtzeitig geantwortet."

To test the timeout without long waits, I let the constructor take a std::chrono::milliseconds value, use 300 ms in the test, and keep the default constructor for normal use. Both tests depend on the environment, like the existing ones. Each carries a comment saying what session it needs. The store implementation probably needs to detect the locked state and apply the timeout to every D-Bus call, and that still needs a look.